Every time Hystrel starts, the main window forgets everything. The column numbers, coefficients, skip-lines count, noise band and flag tolerance all go back to the defaults. The open dialog starts in some unrelated folder, and the window returns to its default spot. Users who always analyse the same kind of file have to retype their setup each session. The window should remember its boxes, the last folder, its position and a short list of recently opened files between runs. It should also offer an easy way back to the factory defaults. Tests must still start from a clean state.

Today the constructor places the form and calls SetDefaults. SetDefaults writes the AnalysisSettings defaults into the seven parameter boxes and into the cycles window's noise band and tolerance boxes. It then clears the result and path boxes and the preview rows. Nothing is read from disk, and nothing is written when the window closes, so no state survives a restart. Opening a file, through the dialog or through OpenFile, sets settings_.InputPath and loads the preview. No record is kept of which files were opened.

I'll keep persistence out of the window itself. MainWindow takes an optional std::unique_ptr<QSettings> and, if one is given, wraps it in a RememberedSettings helper. The helper reads and writes a WindowMemory value holding the box texts by object name, the folder, the recent list and an optional position. When no store is passed, memory_ stays null and both Recall and Remember return early. Existing tests that build a bare MainWindow are unaffected, and a test can pass an INI-format QSettings in a temp dir. Because RememberedSettings is only forward-declared in the header, the destructor has to be defined out of line.

I could let Recall trust the stored strings, but a hand-edited or stale config could push a zero column or garbage into a box. Read therefore filters each entry through IsUsableBoxText, which reuses the same parsers the boxes use elsewhere. The column boxes need whole numbers from 1 to 32767 and the skip box 0 to 32767. The coefficient boxes must be decimals that CoefficientRefusal accepts. The noise band may be auto or non-negative, and the tolerance must be positive. Unknown names are dropped. A folder is restored only if it still exists, and recent files only if they are still files, capped at kRecentFileCount. Recall matches names against RememberedBoxes, so only boxes the window actually has get text.

Order in the constructor matters. SetDefaults runs first and Recall after, so anything filtered out keeps its default. I'm splitting the default-filling half of SetDefaults into RestoreDefaults. SetDefaults calls it and then still clears the other boxes and preview rows. A new Analysis menu item also calls it, guarded by runInProgress_ like the other actions. For the folder, the file dialog apparently starts at the current directory, so Recall sets QDir::setCurrent and Remember saves QDir::currentPath(). That is probably how the dialog "opens where it was left"; I should confirm the OpenSaveDialog still behaves that way. The recent menu is built in BuildMenus before Recall runs. FillRecentMenu therefore has to tolerate a null menu and be re-run after Recall. It disables the menu when the list is empty and routes each entry through OpenFile.

Both OnFileOpen and OpenFile now call AddRecentFile, which moves the path to the front without duplicates, trims to the cap, refreshes the menu and saves at once. That way a crash doesn't lose the list. OpenFile now records the absolute path so that relative and absolute spellings don't both appear. closeEvent calls Remember only after the run-in-progress check has passed, so a refused close saves nothing.

Tests should cover the filter with edge cases: column 0, values above 32767, non-integers, 1e39 beyond single precision, noise band auto versus 1.5, tolerance 0, and an unknown box name. They should check that twelve insertions leave the ten newest with the latest first, and that re-adding an entry moves it to the front without duplicating it. A window round trip should show that box texts, Settings(), the working folder and a one-entry recent menu survive a restart, that triggering the entry reopens the file, and that Restore defaults puts the boxes back.